A game today finds its saves, screen and achievement store through process-wide globals. It also learns its running world and whether it may set the current world through setters called after it is built. That makes two games in one process, such as a host tool next to a session, step on each other. It also forces tests to install and clear globals in the right order. Each game should be handed the services it plays with when it is constructed, and the session tests should keep working under that arrangement.

Today the session test fixture moves the world and player into its `running`, then calls `game.setRunningWorld(running)` and installs its saves and screen with `setGameSaves` and `setGameScreen`. In teardown it calls `endWorld(running, game, rules)` and nulls the globals again. Inside the game, calls like `gameScreen()`, `gameSaves()` and `statsStore()` reach whatever happens to be installed. So a test, a host tool and a local session all share one slot per service, and the order of setup and teardown becomes part of the contract.

I am moving those dependencies into a services bundle given to the game at construction. It holds the screen, the saves, the stats store, the running world and a callback that binds a world as the current one. `LocalSession` already builds one per game, with its `bindWorld` gated on `bound_`. That replaces `setBindsCurrentWorld`, and `endWorld` now takes the stats store explicitly. The fixture therefore passes `&screen`, `&saves`, `&statsStore()`, `&running` and a binder that calls `setCurrentWorld` up into `GameTest`'s constructor. The setter calls and global installs go away. I also add a helper, `servicesWith`, that reuses this fixture's saves, screen and store over another running world, for tests that build a second game. `GameTest` probably needs to accept the services, and that still needs a look.

The stats store may be null. The achievement unlock after generation now checks for that instead of assuming a store exists. Both teardown and `generateOfSize` must pass `&statsStore()` to `endWorld` so that ending a world still counts statistics. Tests should show that a game with no globals installed still loads, generates and saves through the services it was given. They should also show that an unbound session's game leaves the current world alone.